The connections command returns journeys in a fixed order, and there is no way to choose another. Users want to order them by departure, arrival, duration, number of changes or lowest fare, with a descending option. The result limit should then keep the first journeys in that chosen order.

Today the connections entry in CommandTable has --limit with the help text "at most N journeys" and has no sort option. The list commands already read --sort in ReadSort. That code strips a leading '-' to set descending, matches the name against kSortKeys, and refuses with a hard-coded sentence naming depart, arrive, duration, km, train and price. I don't want to copy that for a second key set. Instead I pull the parsing out into ReadSortKey. It takes a span of key names, returns the index and the descending flag, and builds the "the keys are …; -KEY sorts descending" refusal from the keys it was given, so each command's error lists its own keys. ReadSort becomes a thin wrapper that keeps the SortKey numbering as index plus one.

In the command table I add --sort with depart, arrive, duration, changes and price, where price means the lowest fare. I also reword --limit so it is clear the cut keeps the first journeys of that order. The connections runner still needs to actually read and apply the key. How ties are ordered, and where journeys without a price go, both need a look. Tests should cover that each key and -key order journeys correctly, that --limit truncates after sorting, and that an unknown key gets a refusal listing exactly this command's keys. The list command's error text should stay as it is now.